LogLevel is a plain unscoped enum, so its ll-prefixed enumerators leak into the namespace and convert silently to int. It should become a scoped enumeration, spelled LogLevel::Info, LogLevel::Verbose and so on, everywhere it is used, so that level values can't be mixed up with integers or with other enums.

Right now LogLevel is an unscoped enum with enumerators llQuiet through llDebug. This header gives LogEntry::Level a default of llInfo, and the comment on LogMessage describes the filtering in terms of llVerbose and llQuiet. I'm turning the declaration into enum class LogLevel with the short names Quiet, Panic, Fatal, Error, Warning, Info, Verbose and Debug. Once I do that, every unqualified use fails to compile. So this header's default member initializer and its LogMessage comment both need the qualified spelling. The same goes for Logger::LogMessage, the Log calls in TranscoderBase, and the tests. The loader's ltAVUtil is being renamed to LibraryType::AVUtil in the same pass.

The ordering comparison in LogMessage, level <= threshold, still compiles, because scoped enums support relational operators between values of the same type. The enumerator order stays the same, so the filtering behaviour doesn't change. Any place that does arithmetic on the ordinal, probably LibraryLevelOf and LogLevelOfLibraryLevel, now needs an explicit cast, and I still need to check those. The existing tests, such as the level/delivered case table, should pass unchanged once they are respelled.